Listing a large folder is slower than it should be. Every listed entry has its host modification time packed into a date-and-time stamp, and that goes through the C library's local-time conversion once per entry. That conversion costs more than the rest of listing the entry. Packing should be much cheaper. The stamps must stay exactly what the C library gives: across summer-time changes (including half-hour ones), in zones with odd offsets or leap seconds, before 1970 and after 2038. Packing must also follow a change of time zone made inside the process.

Today PackHostTime calls localtime_r for every time it packs and then clamps and packs the resulting year, month, day, hour, minute and second. Each call takes a lock, searches the zone's transitions and splits the time into fields. Listings pack one time per entry, so this cost grows with the size of the folder and dominates the listing. The result is correct. It is just far more work than needed, because within a single day a zone's offset from UTC almost never changes.

My plan is to ask the C library once per UTC day and remember that day's offset. For a given day I call localtime_r at its first and its last second. If the two tm_gmtoff values differ, a summer-time change falls inside the day, and I mark the day as not usable, so every time in it still goes to localtime_r. If they agree, I also rebuild the fields myself from the offset with the civil-from-days arithmetic the file already uses. If those fields don't match what localtime_r gave at both ends, the zone is one that counts leap seconds, and that day also falls back. Only a day that passes both checks gets its fields computed directly from the offset.

I considered caching a single process-wide offset. That breaks at every summer-time change. Parsing the zone's transition data myself would mean reimplementing the C library. A small direct-mapped table of 1024 slots indexed by day number is simpler, and listings tend to hit the same few days. The table is thread_local, not shared behind a lock, because the run and the folder-size workers list at the same time. A lock would bring back the contention I'm trying to remove.

The cache must not outlive a change of zone. I keep a mark made of tzname[0], tzname[1], timezone and daylight, which is what tzset leaves behind. When the mark differs from the one the cache was filled under, every slot is emptied. That covers setenv("TZ") followed by tzset, and calls such as mktime that set the zone themselves.

There are several edge cases. Negative times need a flooring division, because plain division truncates toward zero and would put times just before 1970 on the wrong day and give a negative second of the day. An empty slot is marked with LLONG_MIN, which no real day number reaches. A failing localtime_r during measuring just leaves the day unusable, and the slow path then reports the failure as before, so the fallback to the first-year stamp is unchanged. Half-hour and odd offsets need nothing special, since the offset is whole seconds. Times past 2038 depend on a 64-bit time_t, as they already did.

The test should compare PackHostTime against a helper that calls localtime_r directly with the same clamps, including a 60th second treated as 59. It should cover UTC, Berlin, New York, Kathmandu, Lord Howe, St Johns and a right/ zone, stepping through a window of a couple of hours around summer-time changes, a leap second, 0, -1, far before 1970 and past 2038, plus many pseudo-random times. A second test should switch between UTC, Tokyo and Los Angeles inside the process and check that the same noon packs to each zone's local hour.